The trailing comments on the BulkInPipeCounters struct are aligned one column further out than the project's formatter puts them, so the header doesn't match formatted output and gets flagged or rewritten on every format pass. The counters header should read exactly as the formatter would leave it, with no change in meaning.

BulkInPipeCounters in the vorn::station header declares Credits, State, ByInterrupt, Messages, DroppedMessages, OversizedMessages and ProtocolErrors. Each has a trailing comment that starts one space further right than needed: the longest declaration, OversizedMessages, only needs two spaces before its comment. The formatter aligns a comment block on its longest member plus two spaces, so it keeps shifting these comments back. The same kind of cleanup is probably going through the related sources too, such as include ordering, wrapping of long signatures and realigned member comments, so this header is one part of a wider formatting pass.

I only move each comment one column left and keep its text word for word. The types, names, order and layout of the struct stay as they are, and kMaxBulkInMessageBytes is untouched. That means no caller or counter reader is affected. There is no behaviour to test. The check is that the project compiles unchanged and that running the formatter on the header afterwards gives no further changes.